Dynamic registration fails against gateways that pad the encrypted reply with zeros or spaces instead of PKCS#7. Today the decrypted text is rejected outright, so such devices never register. Accept these replies whenever the decrypted text still parses as JSON.

In dynamic_register_decrypt, after a successful decrypt, the code reads the last byte n of out. It accepts the padding only if n is between 1 and 16 and all n trailing bytes equal n. In that case keep becomes length minus n. In every other case rc is set to DYNREG_ERR_RESPONSE, so the reply is thrown away before the JSON parse in the try block runs. A gateway that pads with zeros or spaces fails that check even when the plaintext is fine.

I'll start keep at length and drop the error branch. Valid PKCS#7 padding is still stripped. Anything else is passed whole to the parser, which tolerates trailing whitespace. It probably also rejects trailing NULs or garbage. A wrong key or IV then still fails, just at the parse step instead of the padding step.

I need to check that the parse uses keep as an explicit length, not a C-string read, since zero padding adds NULs. I should also check what error code a failed parse returns, because callers that tested for DYNREG_ERR_RESPONSE may now see a different code.

Tests should cover:
- PKCS#7 padding is stripped.
- Space and zero padding parse successfully.
- A wrong key still returns an error.